The thread-control tests never exercise the console window. The fake front end always says there is none, so nothing checks what the stop command does with a window while the replay is blocked reading a line. A stop should wake that window exactly once, let go of it, and be recorded before the failed read. A second press should only retry the detach, with no second wake. Nothing covers a solver thread that ended while holding the solve mutex either. The next start should say so and run no solve, and the start after it should solve normally.

Today the FakeFrontEnd returns false from hasConsoleWindow, and its wakeConsoleWindow and clearConsoleWindow do nothing. Every Destroy in these tests therefore takes the path with no console window. The branch that wakes a window and then clears it never runs under test. The terminal session is getting a panel that reports a window until the stop command clears it, so that branch now matters outside the Windows UI too. The tests need to pin it down.

I'll make the fake stateful. It starts with consoleWindow set to true, wakeConsoleWindow adds one to a wakes counter, and clearConsoleWindow sets consoleWindow to false. The fake's other state sits behind its mutex, but these methods are called only on the user-interface thread, like Destroy, and so are the test's reads. Plain fields are enough, and I'll note that in a comment instead of locking. I could have checked the wake only through the log, but reading the fake's own count and flag is more direct. It also shows the window was let go of, not just that something was logged.

In StopWhileTheReplayWaitsForALine, after Destroy I expect one wake and no window left. The test already looks for the failed ReadConsoleLine record. I'll also find the plain "Destroy:\r\n" record, require that it exists, and require that the failed read comes after it. That shows the stop came first and caused the read to fail, rather than the read failing by itself.

StopWithoutAConsoleReportsTheFailedDetach keeps its first press as it is. A second press should find the window already cleared: the wake count stays at 1, and after draining, the plain Destroy record appears only once across both presses. That second check catches a stop that re-runs its whole sequence instead of just retrying the detach.

The abandoned solve mutex needs a state the tests can't make today. A short thread opens the named solve mutex, locks it, and returns without unlocking, and it is joined before the test goes on. That relies on the shared mutex name being reachable from the test, so I'll include the named-mutex header and use the accessor for the solve mutex's name. Whether a thread that ends while holding the lock counts as abandoned depends on how NamedMutex is built on each platform. I still need to check that the lock's result really comes back as abandoned there. This is simpler than killing a child process.

With the mutex left that way, a start should show exactly one box, "BOX_PRINT|p_thread:2\r\n". It should log no "zelkmain:" record, log "p_thread:over" after "p_thread:", and write nothing to the console. The box text comes from the expected value. It probably reports the abandoned wait, but I'll confirm the code it maps to. Then the test starts again on the same console and expects a real solve: "zelkmain:" is logged and no new box appears, so the box count stays at 1. That proves the refusing start released the mutex.

The restart has one catch. waitForCommand would find the first ID_SOLVE_DONE still in the list and return at once. So the fake needs a way to drop the commands it has seen, under its mutex, and the test also clears the log before the second run.